The random-state tests are long and repetitive. Each state kind and element type gets its own init/fill/compare/free block written out by hand. The split-call checks and the wrong-kind checks are scattered across two tests, and they overlap unevenly: Uniform 8u and 32f are only checked in a single call, and Gauss wrong-type refusal is only checked one way. I want the tests reorganised so that every allocated state is checked the same way against the reference stream. Placed states and refusal of a foreign state also need clear, symmetric coverage. New state types should then be cheap to add.

Right now there are two tests, UniformStatesSplitAnywhere and GaussStatesKeepThePendingValue. Each one mixes several concerns. The uniform test asks for the 16s state size (48) and builds one allocated state and one placed state. It compares a single 10-element call against a 4-plus-6 split and checks the result against gref::uniform. It then allocates 8u and 32f states, fills 33 elements each, and checks that a 32f state cast to the 8u type is refused by both fill and Free. The Gauss test does the same kind of thing for the 60-byte Gauss state. It checks the 1, 1, 9 split that exercises the pending second half of a Box–Muller pair, a placed 16s state split 3 plus 4, and an 8u state that clamps below zero. Each step is written out with its own vectors and ASSERTs.

The repetition follows a single pattern: call a generator on a state with a sequence of lengths, concatenate the output, compare it with the Direct transcription for the same seed. I'll write that pattern once. run_state takes a generator pointer, a state and an initializer_list of call lengths, and returns the joined output. alloc_run wraps run_state with InitAlloc and Free and checks both for vekStsOk. UNIFORM(t) and GAUSS(t) macros expand to the three function names for a type, so each case fits on one line. I deduce S from the function pointer signatures, and T as well in run_state, so the calls stay short. Uniform and Gauss InitAlloc both take (S**, T, T, unsigned), so one signature covers both kinds. The parameters are a,b for Uniform and mean,stdev for Gauss. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT can't return from a function that returns a value.

With the helpers in place, the allocated-state test can give every case a split where it matters. Uniform 16s uses {4, 6}, Gauss 32f keeps {1, 1, 9} for the pending half, and the others use one call of 7, 30 or 33. The comparison is against the reference stream directly, not against another state. That is stronger than the old one-versus-split check, since the reference already equals the unsplit run. The existing Gauss 8u clamp case stays, with its comment.

The placed-state test keeps the two size checks, 48 and 60. It places a Uniform 16s and a Gauss 16s in 32-byte-aligned buffers and runs them with splits {4, 6} and {3, 4}. It then covers refusal in both directions. A Uniform 16s state passed as 8u is refused by Uniform fill and by Free, since the type differs. The Gauss 16s state is passed to the Gauss 8u fill, and it is also passed to Uniform Free 16s, which makes the kind differ while the type matches. I'll size the buffers with literal 48 and 60 rather than the queried size, so a size change fails the EXPECT cleanly instead of silently resizing the buffer.

One edge case to keep in mind: the refusal checks on placed memory only read the header, so they don't touch anything outside the buffer. Also, nothing frees the placed states, which is correct because they are not heap-allocated.

No library code changes. This is test-only, and it relies on the existing stored and gref helpers. The tests should pin down three things. A stream is continuous across arbitrary call boundaries for every type and kind. The Gauss pending value survives a length-1 call. A state cast to another type or kind yields vekStsBadContext from both fill and Free.